Every concrete project-file object class carries its own hand-written equality override and its own plist-entry override. That is a lot of repeated boilerplate that is easy to get out of step. It also forces lower-level classes to know the exact C++ type of classes defined above them. For example, a build file has to name the Swift package product class just to resolve its product reference.

Equality and plist output should instead follow one per-class description of fields, kept by the core. References should also be resolvable by object kind alone, so lower layers no longer depend on higher ones.

Today `PBXObject::isEqual` and `PBXObject::plistKeyAndValue` are virtual, and every concrete class overrides them. Groups, for instance, use `fields()` with `equalAs<PBXGroup, PBXFileElement>`, and build files return a tuple. The base `isEqual` simply returns true, and the base `plistKeyAndValue` prints "Unhandled PBXObject type…" and aborts. Reference resolution goes through a private `resolve` that takes a function pointer instantiated from the templates `accepts<T>`/`acceptsExactly<T>`. Because of that, a caller has to have the class type in hand to resolve anything. This is why `PBXBuildFile` needs `XCSwiftPackageProductDependency` even though that class lives above its folder.

I want the base methods to stop being per-class overrides and instead look up the object's registered class description by `kind()` and call its `equal` and `entry`. I'll put that lookup in one helper, `classOf`. If no class is registered, it keeps the old abort message, because an object can only exist once its class's code is linked in, and that code registers the class. This does change one behaviour: an unregistered kind now also aborts in `isEqual`, where the base used to answer true. That is acceptable only if every concrete kind registers, so the registration must cover all of them, groups and their variants included.

For resolution, I'll make `resolve` take a `KindRange` plus an `exact` flag, rather than keeping a function pointer and adding a parallel path. The template `resolvedObject<T>`/`resolvedExactly<T>` can probably pass `T::kKinds` directly, and the new non-template `resolvedObject(KindRange)` and `requireObject(KindRange)` reuse the same path. Non-exact means the range contains the kind. Exact means both bounds equal the kind, which matters for `PBXGroup`, whose `kKinds` spans the group subclasses. A cached object whose kind is rejected must still fall through to the store lookup, as it does now. `requireObject` throws through `throwFailure` for the not-found and released cases.

Alongside this, the per-class `fields()`/`isEqual` overrides go away in favour of `fieldsOf<...>` tables. `PBXBuildFile` can take a plain `PBXObject*` product, with `product()` made a template, and classes gain comment helpers such as `groupComment`/`productComment`. Tests should pin down several things. Equality should hold for equal fields and fail across classes and across group subclasses. Plist output should be unchanged. Exact versus range resolution should behave correctly for a variant group. And a build file's product should resolve by kind.